The gateway's streaming requests can hang for good. When the peer disappears silently, for example after a laptop suspend or a network change, the stream waits forever. The stream must tolerate long model silences. It must also fail within a few minutes once the connection is really dead.

Today GatewayClient::create builds two HttpClients. The request client gets connect and read limits of kRequestLimit (5 s). The stream client gets only the connect limit, with read set to std::nullopt. That is deliberate, because a stream can sit quiet for a long time while the model works. The side effect is that nothing ever notices a peer that vanished without a FIN or RST, so the read blocks indefinitely. A read timeout would not help, because it cannot tell a slow model from a dead socket. TCP keepalive can: a live peer's kernel answers probes no matter how silent the application is.

I'm adding a keepalive setting to HttpLimits. It is optional and stays off by default, so the request client is unchanged. The stream client gets an idle time of 60 s and a probe interval of 15 s. Assuming the kernel's usual 9 probes, that gives up after roughly 3¼ minutes. The HTTP layer still needs a look to confirm that keepalive is actually applied to the sockets, and that a failed probe surfaces as a read error. A test should verify that the stream client's limits carry the keepalive and that the request client's limits do not.